When the application shuts down while a port scan is running, shutdown has to wait for the whole KNXnet/IP device search to finish. That search takes at least 500 ms per network interface, plus time for the extended descriptions. On a machine with several interfaces this makes closing slow. The results of that scan are then thrown away anyway. The scan's owner should be able to give the search up. Once it does, the search should stop soon: no further interface is searched, no further description is read, and it returns whatever it has collected so far. A read cut short this way should not be logged as a search failure.

Right now `search()` runs through every up interface. For each one, `receiveSearchResponses` blocks in `_socket.poll` until the quiet time runs out. The timeout is whatever remains of the wait, so a single poll can sleep through the whole window. After that, `describeExtended` reads an extended description for every core-version-2 device, and each read waits up to `_descriptionTimeoutMs`. None of this ever checks whether anyone still wants the result, so the owner's shutdown is held up for the full duration.

I'll add an optional give-up predicate to the enumerator, asked on the searching thread, alongside a small `givenUp()` helper. I'm not adding a separate cancel flag. A predicate lets the access-port enumerator pass its own callback straight through, and the port manager can simply hand in a lambda that reads `_shutDown`.

`search()` checks the predicate before each interface. The receive loop checks it on each pass. While a predicate is set, each poll is capped at a short slice (20 ms), so a give-up is noticed soon after it happens. A poll that times out now continues the loop and re-checks the remaining time, where before it returned straight away; the loop still ends once the quiet time is used up. When no predicate is set, the poll waits for the whole remainder as before, so ordinary callers see no extra wake-ups.

For the descriptions, I pass the predicate on to the description reader through its `setGiveUp`, and stop the loop over devices once the search is given up. I still need to check that the reader actually has `setGiveUp` and honours it while waiting. Any exception from a read that ended because of a give-up is not logged, since it says nothing about the network. Records that were never described keep their search-response data. The header comment and the 500 ms note need updating to match.

A test should set a predicate that turns true partway through a search with a long response wait. It should check that `search()` returns well before the full wait, keeps the devices already received, and logs no failure. A second test should check that a search with no predicate still waits out its full quiet time.